Loading a basis column by column costs too much time in the simplex solver. Both the up-front check of the packed columns and the load into the sparse LU matrix are slow on large bases, and clearing the matrix between loads adds to it. The solver reloads the same handle again and again, so this cost repeats. The work should run faster. Nothing else may change: the same arguments must be refused, the same count of stored entries returned, and the factorization and solves must match the entry-by-entry appends bit for bit, both with and without explicit zeros.

Today `lumx_columns_stored` first walks `col_start` and returns -1 as soon as a start falls below the one before it. It then makes one pass over all `total` entries. That pass ORs together a row-range test and `!(std::fabs(v) <= DBL_MAX)`, and counts `v != 0.0`. It has no branch per entry, but the trip count is only known at run time and the test is done in floating point. The start check branches at every column. Also, bad input is only reported after the whole array has been read. `lumx_clear` fills `col_head`/`row_head` with -1 and the counts with 0 in plain loops. `lumx_load_columns` always takes the general per-entry route, which probably skips zeros and threads each entry into its lists one at a time.

For the check, I split both scans into blocks of 256 with a fixed count, which gives the compiler a loop it can vectorize. I stop between blocks once something is bad, then handle the tail with the same helper. To keep the value test in integer lanes, I bit-cast each double and look at its two 32-bit halves. The value is not finite when the high half's exponent bits are all set. It counts as nonzero when the high half without its sign, ORed with the low half, is not zero. That treats -0.0 as zero, just as `v != 0.0` does. A NaN would still count as nonzero, as it did before, and it also sets the bad flag, so the result is -1 either way. The per-block count fits in an int32. `std::bit_cast` needs `<bit>` and C++20. The build's language standard still needs a look. `<cfloat>` and `<cmath>` are no longer used.

On bounds: the last `starts_fall` call reads `col_start[n]` and no further. A tail count of zero does nothing. `n == 0` goes straight to the tail call.

For the load, the common case is that no value is zero, which means `stored == col_start[n]`. Then entry p always lands in slot `n_av + p`, so I can `memcpy` the rows and values whole. I thread the lists in separate passes. Each entry's `nexti` points at the entry before it. Per column, the first entry links to the old `col_head`, the last entry becomes the head, and `col_nz` grows by the column's length. The row lists get pushed onto front-first, in entry order. This should give the same chains that appending in order would, which is what the bit-for-bit promise depends on. I fill in the column index four at a time so the loop does not mispredict on column lengths. Stores may run past a column's end into the next column's entries, which that column then overwrites. An empty column writes nothing. The guard `p + 4 <= total` keeps every store inside the block, and a scalar tail finishes the last column. `reserve_slots` has already run for `stored`, which here equals `total`. I also have to advance `n_nz` and `n_av`.

Byte fills for `lumx_clear` work because -1 is 0xFF in every byte. I clamp negative `n`/`m` to zero so the sizes cannot wrap.

Now the existing catalog test would only exercise one of the two load routes. So `packed_of` gets a flag, and the explicit zero in every seventh column goes into every other matrix only. That way both the dense and the general route get compared with the appends bit for bit. The bad-arguments test keeps its zeros. Further tests should probably cover a bad row or a NaN found just before and just after a 256-entry block boundary and in the tail, a -0.0 counted as not stored, and a falling start in the last block.